The window description types have names that are misleading. "WindowSpec" and "ControlSpec" suggest a specification, but they actually hold a form's geometry and its list of controls. We want the window builders to use layout-oriented names so that what these descriptions are is clear to anyone reading or adding a tool window. Behaviour should stay exactly the same.

Most tool windows have a small factory, such as quadraticSpec. It builds a struct with a name, a caption, a width and a height. It then fills in the controls (labels, text fields, buttons), and for quadratic also some arrow lines. The struct is handed to ToolWindow. The type is really the window's layout, so I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlEntry, probably in the shared UI header first. Every builder then has to follow, including the launcher and about windows that pass the value straight into ToolWindow's constructor.

I'm also renaming the local variable from spec to layout. Otherwise the type and the variable would disagree. Where a push_back call wraps, I re-indent the continuation lines. I'm leaving the factory function names like quadraticSpec alone for now, to keep this step narrow. Nothing about the coordinates, captions or lines changes, so the existing window tests should pass unchanged. A full build is what proves no old name is left anywhere.